When a drag in the graph editor makes two keys of a curve land on the same frame, the release should undo only that drag. Today it can put back an earlier drag's state. Three cases go wrong:

- A value drag that Shift widens to frames restores a stale state and loses the earlier frame move.
- If Shift is let go before the release, the collision is left in place.
- A release with no press in the graph, such as one after a paste, can still rewrite the curves.

Each collision should take back just the gesture that caused it.

Press backs up every curve only when iDragState is kDragFrames or kDragBoth at press time. Release calls RestoreCollidingCurves whenever there is a pCurrentPoint and iDragState is frames or both at release time. Those two checks look at different moments. A value drag that Shift widens to kDragBoth in Move never took a backup, so its release restores whatever an earlier frame drag saved. That quietly reverts the earlier move, for example putting the key back at 3 instead of 4. In the other direction, letting Shift go drops iDragState back to iEditMode. The release then skips the collision check even though frames did move. A release with no press in this graph is also treated as the end of a gesture, so keys pasted onto one frame get "restored" to a stale backup.

My plan is to track the gesture itself instead of re-reading the mode. One flag, set at Press and cleared at Release, records that a press started the gesture; Release returns early without it. A second flag records that this gesture took a backup. A small helper, BackUpForFrameMove, takes the backup at most once. Press calls it for frame or both modes, and the Shift-widening branch in Move calls it too. Release then restores when pCurrentPoint is set and that backup flag is on, whatever the mode is at that moment. Taking the backup in Move before the widening notification means the curves are saved before they change.

The test should pin down three things. First, a Shift-widened value drag that collides returns to the state just after the earlier frame drag. Second, the same holds when Shift is released before the button. Third, a release without a press leaves colliding keys alone and sends the view no codes. I also need to update the header comment on backups to match.